Repository names and file paths for hub downloads are checked only for ASCII control characters. A name can still carry invalid UTF-8, C1 controls, invisible format characters, private-use or unassigned code points, or odd separators. Such a name can look like something it is not when shown to a user, or be read differently by the server. A repository name may also contain a backslash. Both checks should accept only valid UTF-8 whose characters all show as themselves, with the plain space as the one allowed blank. Repository names should also refuse a backslash, as file paths already do.

Right now `has_control` only flags bytes below 0x20 and 0x7F. It works byte by byte, so it knows nothing of UTF-8. A C1 control, a zero-width or bidi format character, private-use and unassigned code points, and broken byte sequences all get through, both in `checked_repo` and in `check_file_path`. Also, `checked_repo` refuses "?#% " but not a backslash, while `check_file_path` already refuses one.

I'll replace the byte test with `is_printable_text`, built on the unicode helpers. It first requires `unicode::is_valid_utf8`, then walks code points with `next_code_point` and requires `unicode::is_printable` for each. Checking validity first matters, because `next_code_point` is then only ever asked to decode well-formed input. I'm not keeping the C0/DEL byte test beside it. The printable test should cover those ranges, but I still need to confirm that `is_printable` rejects C0, DEL and C1, and accepts the plain space while refusing other separators. A blocklist of specific characters would be the other route, but it would age badly as Unicode grows. A positive test fails closed on unassigned code points.

`checked_repo` keeps its own refusal of spaces and its blank scan, so allowing the space inside the printable test changes nothing there. I'll add the backslash to its `find_first_of` set. The header comments for `hf_list_repo_bundles` and `hf_download_bundle` need to describe the new rules. Tests should cover, for both repo and path: a lone 0x80 byte, an overlong sequence, U+0085, U+200B or U+202E, U+E000, an unassigned code point, U+00A0, and a repo with a backslash. Each should be refused before any request is made. Ordinary accented Vietnamese names and a path with a plain space must still pass.